Big batch appends into a table stall as the record buffer grows. Each newly written stretch of the mmap'd record memory has to be faulted in and zeroed right when an append first touches it. When the caller knows roughly how many records are coming, the store should get that memory ready ahead of time, so appends don't wait on it.

Today the RecordStore holds records in an mmap'd block. resize grows it to a rounded capacity of at least double the old one and may move the block. Nothing touches the new pages until append writes into them, so every first write to a page takes a fault and a zero-fill on the appending thread. I want a reserve(size) that grows the capacity, keeps m_size as it was, and then has a thread of its own run madvise with MADV_POPULATE_WRITE. It starts at the first page boundary at or past the used bytes and runs to the end of the capacity. Starting at the boundary means the populate never covers a page that holds live bytes. If resize fails, reserve just does nothing, and if no thread can be made, it keeps the grown capacity but does not populate it. Then pages fault in lazily as before.

The populate thread works on raw pointers into the block, so anything that might move or free the block must wait for it first. resize and clear both call settle, which joins the thread if it is joinable. The destructor probably needs the same, and that still needs a look. A second reserve while the first thread is still running does not assign over a joinable std::thread, because its resize grows the block and so settles first. The caller here is DbfFile::beginBatch, which now takes an expected count and reserves the room for that many records. Tests should pin down that the size is kept after reserve, that a reserve at or under capacity does nothing, and that a resize or clear right after a reserve is sound.